On the file-based platform there is nothing to paste: Paste and the window's paste command fail with an error saying there is no clipboard. This blocks the equation feature, which brings a typeset picture into the slide the way another program would, by copying it and then pasting. The host needs a way to hold a picture that another program has copied, as PNG with an optional SVG, a size, a title and alternative text. Paste should then put that picture on the slide. Afterwards the pasted shapes must be readable: their title and alt text, and the box that encloses them. The range should also be movable and scalable as a unit.

Today the abstract host interface has no way to stand for a copy made in another program. On the pptx platform, paste() and viewPaste() both throw HostError with a fixed message saying there is no clipboard. Shape exposes geometry, line, fill and text, but not the title or description that a picture carries. ShapeRange can only count, index, remove and move its shapes by increments. The equation bridge needs to paste a typeset formula, then find and drop stray empty autoshapes, then place and scale the result. None of that is possible with the interface as it stands.

I'll add a plain PictureData struct holding png, svg, width, height, title and description. The presentation object gets a virtual copyPicture that throws HostError by default, so hosts that cannot take a picture say so clearly instead of doing nothing. The pptx host stores the picture in an optional clipboard in the Session. Its paste() adds media parts, centres the picture on the slide and builds a picture shape. The test host keeps its existing clipboard of ShapeData and replaces its contents with a single picture-typed entry. Shape gets title() and alternativeText(), which return empty strings by default, because most shape kinds have neither.

On ShapeRange I'll compute left, top, width and height as a bounding box over its items. I'd rather do this once in the base class than have each host implement it, because the box follows directly from the per-shape geometry. setLeft and setTop go through the existing incrementLeft and incrementTop, so the shapes keep their arrangement relative to each other. Scaling delegates to each shape about its own anchor, which is how the presentation program behaves; it is not a group-level scale. An empty range has no meaningful box, so bounds() throws HostError rather than returning zeros.

Tests should check several things. With nothing copied, paste fails with the new message. After copyPicture, paste yields one shape whose title and alternativeText match the copied ones, placed centred at the natural size. The range bounds should cover shapes at differing positions, and setLeft should shift every shape by the same amount. Bounds on an empty range should raise HostError. viewPaste on pptx should now paste instead of throwing.